The simulator test sources no longer follow one consistent layout. Many lines run past the project's line width: expected error messages, driver-fault setups, case tables and one-line loops. Access specifiers such as `protected:` and `public:` sit at a different indent from the house style. Every later edit in these files then picks up unrelated reflow noise, and a formatting check cannot pass. The test files should match the project's standard formatting with no change to what any test does or expects, so that future diffs show only real changes.

The tests are correct as they stand, so this is purely about layout. In the SafetyPaths fixture and its neighbours, `protected:` and `public:` are written flush left. Several statements also overrun the width the rest of the codebase keeps to. These include the `View.Saw(...)` expectations with long error sentences, the `Bus.DriverFaults.push_back({.Call = ..., .Status = ..., .Times = ...})` calls, the `WhenPumping` lambda pair, the `tInstrumentState` comparisons, the `constexpr uint8_t` command list, and one-line `for` loops in the version-rule tests. When someone touches one of these files with the formatter enabled, the surrounding lines reflow too, and the real change gets buried.

My approach is to run the project's formatter over the affected test files and accept its output as it comes, rather than hand-wrapping lines. Hand-wrapping would drift again the next time the formatter runs. Accepting the tool's output means the files reach a fixed point that the formatter leaves alone afterwards. With this style, access specifiers end up indented two spaces inside the class body, and long calls either break after the opening parenthesis with the arguments on an indented continuation line, or keep the first argument in place and align the rest beneath it.

The long string literals are the one place that needs care. The formatter is not set up to split literals, and the expected messages must stay byte-identical to what `View.Saw` and `Logged` compare against. So those literals move onto their own continuation line but may still run past the width. That is acceptable, and far better than splitting a message and risking a typo in what the assertion checks. The keypad message in `AnUnreadableKeypadVersionEndsTheRunBeforeAnythingIsChanged` is already two adjacent literals. It only gets re-indented, and its concatenation stays the same.

The case tables behave differently depending on their shape. In `TheCrcResetFollowsTheUploadAndTheVersionDecidesOnlyItsLogLine`, the `{major, minor, "x.y.0.1", announced}` rows were packed two per line. The formatter now puts each row on its own line. The `DatabasePicNeedsUpdate` table stays packed three per line, with its column spacing adjusted. The `tSerialCase` list in the workflow-start tests goes one per line. I will not fight these choices, because they follow from the formatter's rules for braced lists. The values, their order and the trailing commas all stay the same. One trailing comment in the database-stage case struct gets realigned. Its text (`-1: at "stage 3 of 5..."`) does not change.

This should touch every test file the formatter reflows, not just SafetyPaths. The workflow-start tests, the database-stage safety tests and the firmware-version rule tests have the same overlong lines, and the workflow-start tests have the same flush-left `public:`. Fixing only one file would leave the inconsistency in place. The rest of the test tree probably needs a look too, to see whether anything else still deviates. Production sources are a separate question, and I would leave them for their own change.

No new test is needed, since behaviour must not move at all. What pins this down is that the existing suite builds and passes with the same set of tests and the same expectations. A formatter dry run over these files should then report nothing left to change. Before finishing, I'll check that every string compared in an assertion is textually unchanged, and that no initializer or lambda body was reordered.